The ten-page benchmarks reach the open document through a pointer that only this source file can see, because it sits in an anonymous namespace next to main. Benchmarks written in other source files of the same benchmark program cannot measure against that one open document and window. They should be able to use it too, without each opening its own copy.

Right now main builds an app_test::OpenDocument for "Ten Pages" from the ten-page contract bytes and returns 1 if it is not ready. It then stores the address in `contract`, a pointer in the anonymous namespace, and runs the registered benchmarks. SaveTenPagePdf and ComposeTenPages both dereference `contract->window`. The pointer has internal linkage, so another file linked into the same benchmark program has no way to reach the window. I would rather not have a second file open its own document. The comment notes that the document is made in main so the window is destroyed before the application object, and a second open would need that same ordering and would also cost a second load.

So I am moving the pointer out of the anonymous namespace into `app_test::bench_document`. It is declared in a small header, bench_document.h, and defined once in this file, still starting as nullptr. main assigns it only after the ready check, and the two benchmarks here read it the same way. Its lifetime is still main's local `open`, which outlives RunSpecifiedBenchmarks and Shutdown. Any benchmark that reads it must run inside that window and never before main sets it. A check should confirm the program still links with exactly one definition and that both ten-page benchmarks still run. A benchmark in another file should probably also be shown to get a non-null window.